Moving an item into a folder loses or misreports data when the source changes during the move. Across file systems the copy is placed and then the source is deleted unconditionally, even if a newer version was saved or appended while the copy ran. On one disk, a move that picks up a replaced source is reported as not placed. When a replacement swap brings out something unexpected, the run says nothing about where it now lies. A changed source should stay, and the answer should say so. Every outcome should be reported truthfully, with no item removed that nobody asked to remove.

Today `place` has two paths. The direct path renames the source straight onto the claimed name. The staged path copies or links into a hidden name and then renames that. For a direct move, `made` is taken from `itemState(source)` before the rename, and success is judged by `sameIdentity` between the placed name and `made`. On the staged path for a move, once the copy is confirmed there, `removeItem(source)` runs with no further look at the source. `removeItem` takes folders with their contents. So a file saved anew, or appended to, between the start of the copy and the removal is deleted, and only the older copy survives.

The fix starts in `stage`. It already reads `before = itemState(source)` when the copy begins, so I hand that state out through a new `copied` out-parameter. At the end, the move lets the source go only through a check-then-remove that compares the source with that state right before unlinking. I'll add that as `letGoOfMoved`. It works through the folder's handle, never removes a folder and never recurses. It answers Done, Changed or Failed. On Changed I set `copiedNotMoved` and word the failure with `changedWhileMovedText`, using the placed copy's full path. I build that path from `heldFolderText()`, which gives the held folder's current path, or the destination if that path is now empty. Comparing size and mtime alone misses a rewrite of the same size that restores mtime, so `ItemState` gains the change time as well.

For the same-disk path, the rename moves whatever lies at the source's name at that instant. That could be a newer version, or a folder put there just before. Judging it by identity with an earlier stat is wrong, because that item really was moved. For direct moves I therefore count it placed when anything lies at the name afterwards, and I no longer take `made` from the source. One more case comes from the link-then-unlink fallback in `renameNew`. If a newer version is saved at the source's name while the link exists, the source stays, and `moveInto` reports that through `keptSource`. That case must also end as Changed, not as a quiet success.

Replacement now goes through an `AtomicFile::Swap` that carries `replaced`, `cannotSwap` and `keptAside`. If the swap brought out something it did not expect, that item now sits at the hidden copy's name or under a visible name. I must not run `removeIn` on the staged name, so I reset `staged` and stop. The failure text from `keptAsideText` names the target folder and the folder where the item went aside: the source's parent for a direct move, the held folder otherwise. The early return then skips `confirmOutput` and the let-go step. `cannotSwap` accumulates across retries.

A smaller hazard is that `errno` is read several times after the placement call, and the result bookkeeping now sits in between. I capture it once into `error` right after the call. The EXDEV fallback, the EEXIST retry and the final `errnoText` all use that value.

Tests should cover several cases. First, a cross-device move where a hook changes or appends to the source before it is let go: the source must stay and `copiedNotMoved` must be set. Second, the same with the source replaced by a folder. Third, a same-disk move whose source is replaced just before the rename: it should report Placed. Fourth, the link fallback leaving its source, which should end as Changed. Fifth, a swap that keeps something aside: the item must not be removed, and the message must name the item and where it lies. Finally, the plain success and EEXIST-retry paths should still behave as before.